When the user logs out, the system shuts down, or Ctrl+C is pressed, the program does not end the way closing its window does. Unsaved work and settings can be lost, and a question box may wait for an answer that nobody will give. These signals should end the program cleanly, as a window close does, but without asking anything. This must also work before the main window exists and after it is gone.

Today main sets up the application, builds the form, shows it, offers any pending crash reports and then returns app.exec(). Nothing reacts to a logout, a shutdown or SIGINT. The window's normal close path runs FormCloseQuery, and that path can ask the user a question, for example during an upload. When the process is killed, none of it runs. I plan to add a small end-signals object in main with a callback. Until the form exists, the callback only calls QCoreApplication::exit(0), which ends the event loop that is running, including one inside a message box. Once the form is built, the callback switches to a form method that ends without questions. It exits the loops, keeps readable pending edits, marks the batch as closing and calls FormClose. I chose this over calling close(), because close() goes through the query and its question.

There is one edge case. OfferCrashReports runs before app.exec(). A signal that arrives while that box is open ends only the box's loop, so the main loop would never see it. I record the request in a flag and skip exec() when it is set. After exec() returns, I restore the plain exit callback. The form also needs a commitData handler for the session manager. The test should check that a signal during a transfer cuts it with no box asked, that the loop returns 0, and that the batch file is still written.